The group boxes in the calculator dialog (history, expression, formula) are meant to have their frame line run through the middle of the title. With a larger or smaller font it no longer does, because the top margin is a fixed 6px. The look should hold at any font size and follow font changes.

Right now the constructor of CCalcDlg sets one style sheet on historyGroup, expressionGroup and formulaGroup, with a fixed margin-top of 6px. ApplyLookNow then re-sets the same sheet, but only when m_lookApplied is already true, so that palette(mid) and palette(window) resolve again. The fixed 6px only puts the line mid-title for one font height. With a bigger font, the title sits above or below the frame line. Re-setting the stored sheet cannot fix this, because it keeps the stale number.

I will build the sheet in ApplyLookNow from each group's own font, using half of QFontMetrics height rounded up. I will set it on every call, including the first, rather than in the constructor, so one place owns the look. ApplyLookNow returns early until the renderers exist, so the groups probably have no sheet until the first full call. I still need to check that ApplyLookNow runs at least once after construction. A test should change the group font and check that the margin-top in the sheet equals half the font height.